Saving the contour map as a picture does not write the file the save dialog confirmed. Typing "map.bmp" while the PNG filter is selected produces "map.png". "map.PNG" with the BMP filter becomes "map.bmp". The user may then find a different file than expected, and possibly one that was overwritten without being asked. The contour map should follow the same rule as the print-preview page save. A name that ends in .png or .bmp, in any case, is written as typed and in that format. Any other name takes the selected filter's format and extension.

Today SavePagePicture decides the target itself. It reads the lower-cased suffix and picks PNG when that suffix is "png", or when it is not "bmp" and filterPng is set. It keeps the chosen name when the suffix is png or bmp, and otherwise rebuilds the name from the directory, completeBaseName and the new extension. TPseudoSection2d::SavePicture does something different: it always replaces the extension according to the filter index, so whatever the user typed is overridden. I am lifting the decision into PictureFileName, declared in the header. It returns the path and reports through a bool& whether the file is PNG. That lets the contour map convert to PNG based on that flag instead of `filter == 1`. A single shared rule beats patching the contour map's copy, because the two would otherwise drift apart again.

The name is built with the shared WithExtension, which makes QDir unnecessary here. I still need to confirm that WithExtension leaves "map.PNG" untouched rather than lower-casing it, and that it replaces a foreign suffix such as ".v2". A test should go through the menu and check that exactly one file appears. For each chosen name, with and without an extension, in capitals, and with a mismatched filter, it should check that file's name and its leading bytes: the PNG signature or "BM".